In the user-admin forms, grid widths are estimated by hand from character counts plus a fudge margin, so grids come out too narrow or too wide for their actual columns, and the numbers go stale whenever columns change. Grids should be sized to fit their real columns consistently across forms.

In the TKAVMDUTILEMPR constructor I currently set DBGrid1's minimum width from charactersWidth(7) plus charactersWidth(40) plus 24, which is a guess that duplicates the column widths declared elsewhere. Its minimum height is ten default row heights. The same pattern is repeated in TKAVFUTIL001 and AccessRightsForm, each with its own total and the same magic 24 for scrollbar and frame. Whenever a column's width changes, as the rights flags widening from 8 to 9 characters do, these sums silently drift. The form then calls setFixedSize(sizeHint()), so a wrong estimate is frozen into the dialog.

Rather than fix each sum, I'm adding one shared helper, fitGridToColumns, in a GridFit header. It takes the grid and a visible row count, and it works out width from the grid's real columns, so no form keeps its own arithmetic. Here I pass 10 rows to keep the current height. I need to check that the helper runs after setDataset, since the columns must already exist. I also need to check that the computed size comes out before sizeHint is taken. A test should assert the grid's width covers every column without a horizontal scrollbar, and that the height shows ten rows.